The intersection exercise, where two lines are drawn and the learner finds where they meet, produces tasks of only one kind. Every other exercise in the app is getting easy, medium and hard levels, and this one should get them too. Easy tasks should have small whole-number slopes and intercepts and a crossing on a grid point of the drawing. Hard tasks should have fractional slopes and a crossing off the grid. Every task at every level should still be one the medium level could give, so drawing, reading and judging answers behave as they always have.

Today SchnittAufgabe::erzeuge just calls GeradenAufgabe::erzeuge twice, for f and then g. The header says each line is drawn again while it lies on the x axis. There is no notion of difficulty. The other exercises I'm touching, the inequality task and the triangle task, get a Schwierigkeit parameter that defaults to Mittel. I want the same shape here: erzeuge(zufall, stufe) plus a public passtZu(stufe) that says whether a task belongs to a level.

I'll filter by rejection rather than build easy or hard lines directly. If Leicht and Schwer only pick from the tasks Mittel already produces, the drawing, the answer reading and the solution text all stay unchanged. So I draw both lines and redraw them until passtZu holds. Mittel's draw is inlined as a local linie: the point p from raster::zufallsPunkt, then q from raster::zweiterPunkt, repeated while liegtAufAchse. That way the whole pair can be redrawn together. This probably matches what GeradenAufgabe::erzeuge does now, but I should check that.

passtZu returns true for Mittel. For the other levels it returns false if either line is not set, or if the lines have no schnittpunkt, which covers parallel lines. For Leicht, both slopes must be whole with absolute value at most 3, both intercepts whole within 4, and both coordinates of the crossing whole within 5, which I read as "on the grid". For Schwer, neither slope may be whole, at least one intercept must not be whole, and at least one coordinate of the crossing must not be whole. I need to confirm that each level is reachable often enough that the loop ends quickly.

Tests should pin down that the default level reproduces the old sequence for a fixed seed. They should also check that tasks generated at every level satisfy passtZu for that level. Callers still need to pass the chosen level through.